Decoding a Deflate item in one piece into memory copies data it doesn't need to. The compressed bytes are read into a scratch buffer even when the source already holds them in memory. The result is inflated into a second scratch buffer and then copied into the sink. For archives already in memory, the whole-item path should decode straight from the source into the destination, without those two copies.

Right now DecodeDeflateWhole calls ReadAll to pull packSize bytes into m_input. It sizes m_output to unpackSize plus one spare byte, which lets it tell "too long" from "exact". It inflates into m_output and then calls sink.Write, which appends everything again into the sink's memory. For a memory-backed source and a memory sink, that is two full copies per item. I'll ask the source for an in-place view and only fall back to ReadAll when it has none. I'll also ask the sink to lend its own storage when it is a memory sink that has not been written to yet; otherwise I keep m_output. Doing it through optional hooks on the source and sink keeps the streaming and file cases exactly as they are.

The tricky edge is failure. When libdeflate errors, or produced differs from unpackSize, the reserved memory must not keep the oversized garbage. So I call CommitDirect(0) before returning kItemDataError. On success, CommitDirect(produced) must do what Write would have done: update the CRC and written count, and fire the write callback. Tests should check that the direct and fallback paths produce the same bytes and the same CRC. They should also cover a truncated stream, an over-long stream, and a sink that already has data.